The double-byte encoder writes lead/trail byte pairs by hand in two places: a four-code loop in the UTF-16 run path and an unrolled two-code copy in the UTF-8 fast path. I want one shared way of storing them, with identical output, so the two can't drift. The header's comment on `EncodeRunThroughUtf16` should also wrap evenly.

Today `EncodeRunThroughUtf16` checks `AllPairs(codes)` on four codes. It stores each code's high byte and then its low byte in a loop and advances `out` by 8. `EncodeUtf8` does the same for two codes, written out by hand, and advances by 4. I'll move this into one function in the anonymous namespace, templated on the array size like `AllPairs` already is. That way both the four-code and two-code call sites pass their arrays directly and the length stays fixed at compile time. A pointer-plus-count helper would lose that, and it wouldn't match `AllPairs`. The helper only runs after `AllPairs` succeeds, so single-byte codes still go through `PutCode`. It returns `out + 2 * N`, so callers just reassign `out`.

In the header, only the doc comment's line breaks change; its wording stays the same. Tests should confirm that output bytes and `out` advancement are unchanged for both paths. They should cover four-unit windows and pairs of three-byte UTF-8 sequences, checking lead-before-trail order and mixed single/double-byte fallbacks.